The command-line report runs on the offscreen platform, yet it still starts a full widgets application. The report no longer builds any widgets; it only draws charts and lays out pages. Start only the lighter GUI application it needs, so the CLI is not tied to the widgets module.

At present RunReport calls EnsureApplication, which sets QT_QPA_PLATFORM to offscreen and makes a QApplication unless a core application already exists. In that case it returns null, which covers the case where a test owns the application. The header comment still says commands that build the window's pages need this. BuildModelReport now reads pages through ReadModelReport and lays them out without making a widget. QImage charts and page layout need only Qt GUI, so a QApplication asks for more than the report uses. I'll have EnsureApplication create and return a QGuiApplication instead. I'll update the forward declaration and header comment, the include and return type in the report command, and the "Needs a QGuiApplication" note on BuildModelReport.

The early return keeps working, because a test's QApplication is also a QCoreApplication instance. Any other caller that reaches for QApplication-specific API through the returned pointer still needs a look. The build may also be able to drop its widgets link for the CLI, and that should be checked as well. A test should run the report without any existing application and confirm it still produces charts and pages. It should also confirm that an existing application makes EnsureApplication return null.